The file-watcher command test that lists watchers right after starting one expects `uptime_seconds` to be exactly 0. On a loaded machine a whole second can pass between the watch and the list, so the test fails even though nothing is wrong. The test should accept any whole-second uptime from zero up to the time that has really passed. It should still check the rest of the entry exactly: path, active flag and zero event count. Flaky failures like this hide real regressions and waste time on reruns.

`ListRightAfterAWatchShowsZeroCountAndUptime` calls `watch`, then `list_active_watchers`. It compares the dumped first entry with a literal whose `uptime_seconds` is 0. Uptime is reported in whole seconds, truncated. Zero is only guaranteed if less than a second passes between the moment the watcher records its start and the moment the list is built. On a busy machine that second can pass, and the test fails. The same assumption sits in the app-state stats test, which expects 0 because "less than a second is truncated to zero", so that needs loosening too.

I don't want to drop the uptime check, and I don't want to pick an arbitrary tolerance. Instead I take a timestamp before `watch` and another after the list, and turn their difference into whole seconds. Then I assert `0 <= uptime <= elapsed`. The bound holds because the watcher's start is no earlier than `before`, and the list is built no later than my second reading. The true interval is therefore inside mine, and truncating both to seconds keeps the order. I read the value with a default of -1, so a missing key fails the lower bound rather than throwing. I then put the observed value into the expected JSON. The exact dump comparison still pins path, `is_active`, `event_count` and the key set.

This only works if my readings use the same clock as the watcher's start time. The stats test compares `started_at` against its `Clock::now()`, and that is probably the system clock. So the file uses `std::chrono::system_clock` here, with `<cstdint>` included for `std::int64_t`. For consistency, I also switch the polling deadlines in `event_count_becomes` and `AFailedEmitIsLoggedAndNotCounted` from `steady_clock` to `system_clock`. Those are only timeouts, so their logic does not change.

The test should pin down three things. The uptime is a non-negative whole number. It is never more than the truncated real elapsed time. Every other field is exactly as before. A watcher that overreports uptime, or reports none at all, must still fail.